The window benchmark only ever measures the main window in its table view. That means GUI-thread CPU during the initial read can't be compared across the tile, table and tree views, even though they probably cost quite different amounts to populate as devices arrive. I want to pick the view from the command line, keep table as the default, and reject an unknown value with a clear error. The printed report header should name the view that was measured, so results from different runs can be told apart.

At present the benchmark builds its parser with the runs, baud, idle and log options, then runs the window and bare-connection reads. The header it prints hard-codes "table view". Nothing in the program chooses the view. The window probably restores it from the settings stored under the benchmark's home directory, and that is why table is what gets measured. To measure another view, the window has to start in it.

I'll add a view option that takes tile, table or tree, with table as the default. I'll map the name to its index in a fixed list in that order and write the index to appSettings under SettingsKey::ViewMode before any window is created. Going through the settings key, rather than switching the view on the window after it is built, measures the same path a real user hits at startup. It also keeps the change inside this file plus the settings header include. I'm assuming the stored integer follows that same tile/table/tree order, and that the settings are read from the place appSettings writes to once home is set up. Both still need a check against the view-mode enum and the settings code. An unrecognised name prints "unknown view" to stderr and exits with status 1. The usage comment then lists the new option, and the printf header uses the chosen name instead of the literal "table".

A test should pin down three things. With no option, the run still reports and measures the table view. Each of the three names actually opens the window in that view during windowRead. A bad value exits non-zero before any reads happen.